Decoded pixels from the isolated child process are streamed row by row over a pipe and copied into a fresh host bitmap. For top-row-first formats, the host then flips the whole image vertically. For large images this copy and flip cost time and memory. We want the host to receive the pixels already in the order it keeps them, with no extra pass.

Today `LoadBitmapFile` gets a bitmap from `LoadThroughFreeImage`, which runs the decode through `LoadInChildProcess`. If `LoadsTopRowFirst(format)` holds, it calls `FreeImage_FlipVertical` on the result before returning `{dib, topRowFirst}`. The flip is a second full pass over pixels the host has only just assembled from the pipe. The better fix is to tell the child which order the host wants. The child then writes each row once, in that order, into a shared pixel file at FreeImage's 4-byte pitch, so the host's bitmap over that file behaves like one it allocated itself. So `LoadInChildProcess` takes a row-order flag. Here I pass `LoadsTopRowFirst(format)`. The multipage path passes false, because it keeps its own flip handling.

A bitmap backed by a mapped file can't go through `FreeImage_Unload` alone, so every release becomes `UnloadBitmap`. That includes the size-rejection path here, where the old `if (dib)` guard now lives inside the helper. Tests should pin down that top-row-first formats come out with the same row order as before and bottom-up ones stay unchanged. They should also cover odd widths where the pitch is larger than `lineBytes`, and rejection of oversized results.